Right now a fatal file error ends the whole program once the user presses OK. This happens when a file cannot be made, opened or used. One bad file, for example a damaged or foreign data file, then takes down every open window and the work in them. The wanted behaviour is that only the window that needed the file closes, and the rest of the program keeps running. The fatal message text has to say this too: it should end with "  Press OK to close this window." and no longer promise that the application will end.

Today ErrorReporter::showText handles a Fatal message like this: after the box is answered it calls end_ if a test has set one, and otherwise calls std::exit(EXIT_FAILURE). Tests replace end_ through setEndProgram so the suite doesn't die. The declaration comments describe ending the program, and messageText appends "  Press OK to end this application". I want a fatal box to close the window whose procedure hit the file. I'll route that through the window layer, probably with a WindowController::closeForFileError call. That call has to close the window even when its own closeRequested would refuse, and the handler that raised the error should still finish before the window goes away. The exit path and the cstdlib include go away entirely. There's nothing left for tests to replace, so setEndProgram becomes setAfterFatal, a hook that runs after the window starts closing. The test kit's programEnded becomes fatalShown.

Both the message text and the header comments have to change to the new wording, and the existing tests that match the old suffix need updating. A new test should open two windows. The first should refuse ordinary closes, show message 23 from a button handler, and confirm that code after the show still runs. The test then checks that the first window is gone, the second is still open, exactly one box with the new text appeared, and fatalShown is true.